The localized-preview test for clipboard records resets a record's preview by calling QString's clear(), so it only compiles while that field is a plain QString. The test should reset the preview in a way that does not depend on the field's exact type, while checking the same fallback behaviour as today.

In LocalizedPreviewRules the test twice empties a record's preview with preview.clear(): once on an image record, expecting localizedPreview() to fall back to "Kopiertes Bild", and once on a text record, expecting "Text (de)". Elsewhere it only assigns values to preview, from QString::fromUtf8 and from string literals such as "Screenshot" and "Copied image". clear() is the one call that assumes a QString member. The preview member's type is probably being reworked elsewhere, and a wrapper or optional type would likely have no clear().

I plan to write preview = {} instead. That resets the field to its default for a QString and for most value-like replacements, and it leaves the other assignments alone. I prefer it to naming a type like QString() because it keeps the test free of the field's exact type. One thing still needs a look: if preview becomes an optional, {} gives "absent" rather than "empty string". In that case localizedPreview() has to treat absent the same way it treated empty, and both fallback expectations should keep checking that.